BlockStore's write cache can only remember a chunk that exists. When writes go to a key with no chunk, every call redoes the map lookup, and the cached dirty state is lost. The cache should also be able to remember "no chunk at this key".

Right now WriteCache treats a null chunk as "nothing cached", so a key can only be cached when a chunk exists for it. In set_cell, when the lookup misses, the cache keeps pointing at the last hit. When a chunk is created through emplace_hint, the cache is reset, which drops the dirty flag even though the key has not changed. find_chunk and mark_dirty also test chunk != nullptr. I want a separate valid flag so that chunk may be null while the key is still known. Then set_cell can cache every lookup, hit or miss.

The catch is that a cached "absent" entry goes stale if a chunk is added without going through set_cell. apply_saved_chunk inserts chunks directly, so it has to reset the cache before it does that and again at the end, not just clear dirty. Other code that inserts into chunks_ still needs a check. In set_cell, after creating the chunk, I keep the key and the dirty flag, update the chunk pointer, and zero local_id, since the palette lookup belonged to no chunk. When the cache hit was on an absent key, there is no hint yet, so I must call lower_bound before emplace_hint. Tests should cover writing to a missing chunk and then reading it back, and loading a saved chunk after the cache has recorded that key as absent.